In the DF-e distribution window, an error thrown from any button handler (certificate selection, query, the four manifestation buttons, import) escapes straight out of the Qt slot. The same happens with the grid's selection handler and with the manifestation actions in the right-click menu. Qt cannot handle an exception that leaves a slot. In practice that means the application can abort instead of telling the user what went wrong. Every user-triggered action in this window should report failures the same way other guarded screens do, and the program should keep running.

Right now the constructor of TfrmDfe wires each button with a plain connect to a lambda. btnCertificadoClick, btnConsultarClick, manifesta with each TipoManifestacao, and btnImportarClick are wired this way, and so are atualizaBotoes on itemSelectionChanged and a lambda on customContextMenuRequested that builds a QMenu. These handlers probably do network, certificate and file work that can throw, and nothing catches the exception before it reaches Qt's event loop. Exceptions crossing a slot boundary are undefined territory in Qt. So the fix is to put a catch-and-report layer at each entry point where user input enters this window.

The project already has toolkit/guard.h. Another dialog, TfrmAssociaCod, is being moved to toolkit::guardedConnect for its itemActivated signal, so the sensible move is to use the same helper here rather than write try/catch blocks in each handler. Catching inside each handler would spread error reporting across many functions and make it easy to miss a new path. Wrapping at the connect site keeps the handlers clean and makes the policy the same everywhere. I need to include toolkit/guard.h and swap connect for toolkit::guardedConnect. The arguments stay in the same order: sender, signal, context, lambda.

The context menu is the subtle case. guardedConnect covers the customContextMenuRequested lambda itself, but the menu actions are separate slots connected through menu.addAction with their own lambdas. When they fire, the exception would leave that action's slot, and I can't assume the outer guard catches it. So each action's lambda has to wrap manifesta(tipo) in toolkit::guard directly. Capturing by reference inside the guard is fine, because tipo is copied into the outer lambda and lives as long as the call. The atualizaBotoes connection gets guarded too, for consistency, even though it probably rarely throws.

Other windows that still use bare connect for handlers that can throw probably need the same treatment; that still needs a look. A test should trigger a handler that throws, both from a button click and from a context-menu action. It should check that the error reaches the toolkit's reporting path rather than ending the process, and that the window stays usable afterwards, for example that a second click still runs its handler.